An animation layer started by a run-animation command or a flow's scheduled animation never ends. It holds its last frame, so the character never shows its base animation again. A layer should play its animation once, exactly as the prepared database animation sequences play it, and then be removed.

Today BuildLayerSequence takes the cAnime from its caller and records it through AnimRecordsOf with ANIM_HOLD as the closing code. The sequencer therefore sits on the last frame forever and the layer is never removed. It finds the first locking frame by walking m_vFrames alongside the records and adds `stretch` to that record's duration. Swapping ANIM_HOLD for an end code would stop the hold, but the layer's durations and lock flags would still come from AnimRecordsOf rather than from the prepared Anime sequences. I want the layer to match those exactly, and BuildSequence probably treats entry 0 of the table differently. So I will expose an AnimeSequenceOf(anim, index) next to BuildAnimeSequences. It builds one entry with the same lock rule and needs the database index.

BuildLayerSequence will then take only the layer and read layer.m_nAnim itself. It converts each sequence entry to an ANIMRECORD and stretches only the first locked entry. CmdRunAnime and StartScheduledAnimsOf drop their cAnime argument. A test should step a stage frame by frame for both a run-animation command and a sword swing. It should pin down that each cell is shown for the right span, and that once the layer is gone the drawn frame is the base animation's.